The threaded quick-check tests each build their own installed game, AppParams and fake window. They also spin their own deadline loops, copying what the full-check tests already do. The test that releases the step mid-check proves nothing reliable. It advances virtual timers, then requires the release to finish within a wall-clock bound, which is flaky on a loaded machine and says little about stopping between files. I want these tests to use the setup the other installed-game tests share, and the release test to show from what the check actually did that it stopped early.

Today ThreadsQuickCheckStep builds its whole world in SetUp. That means a temporary directory, an AppParams pointing gameRoot and gameVersionFile at it, a FakeMainWindow with ManualTimers and a root, plus File4 and File5 helpers. TearDown then puts GameContentFormat back to 5. ThreadsFullCheckStep carries nearly the same code. I am moving that into an InstalledGameTest fixture in the harness and having both classes derive from it. The only quick-check extra is saving the settings mode flag before the root is created. A BeforeRoot hook covers that, and TearDown calls the base before restoring the flag. The full-check class uses the same hook to set format 4 and clear fullVersionConfirmed, and its File helper just forwards to File4.

WaitForWorker is a hand-written loop against steady_clock that yields until TakeResult succeeds or kDeadline passes. Several test files repeat that loop, some with a timer advance inside it. A shared WaitUntil with an optional per-iteration action replaces all of them. Here WaitForWorker becomes a single call with kDeadline, and the Clock alias goes away.

The real problem is ReleasingTheStepStopsTheCheckBetweenFiles. It sends kFastCheckRun and advances the manual timers by 500. That is virtual time, so it does not ensure the worker has started anything. It then times kAppBreak and expects it to finish in under ten seconds. A slow machine can fail that bound. A check that ignores the stop could still pass it if the sparse 64 MiB reads happen to be fast enough. What I actually want to observe is which files were read.

A read updates a file's access time, so I can make reading visible on disk. I set every data file's atime to second 1 and its mtime to now with utimensat. Setting mtime to now matters because under relatime the kernel only updates atime when it is older than mtime or stale. With that, any read moves atime off 1. Some file systems never record access times, for example a noatime mount. A control file gets the same timestamps and is read once through TempDir::Read; if its atime did not move, the test skips rather than reporting a false failure. This needs fcntl.h and sys/stat.h. I also create all 1024 files in one loop, including f0, which the old code wrote separately.

The new flow waits until data/f0 has been read, so the worker is really inside the check. It then asserts TakeResult still has nothing and sends kAppBreak. It expects the top slot to be empty, counts how many of the files show a read, and expects fewer than all of them and the last one untouched. The later Advance(5000) and the check that the page heard only "FastCheck.Run" stay as they are. So a released check also reports nothing.

The counting assumes that once kAppBreak returns, the worker no longer touches files. Otherwise a late read could land after the count. That is probably how the release behaves, since the slot is already cleared, but I should confirm it joins or stops the worker before returning. The deadline of 60 seconds in WaitUntil only guards against a worker that never starts. The other files using WaitUntil just need their loops swapped one for one, keeping their own deadlines and tick actions.